The tool's commands report failures through a mix of out-parameters: file helpers hand back an integer error code, while the string-table parser and the resource editor fill in a message string. Each caller converts codes to text and prefixes the file path by hand, so message formatting is duplicated and easy to get wrong, with a missing or doubled path. File reading, writing, string-table parsing and the resource editor's read, parse, serialize and write should report one result that carries both the message and the file it concerns. User-visible messages must keep naming the file concerned.

Right now `ReadFile` and `Bundle` declare an `int` for `ReadWholeFile` or `WriteFileAtomically` and build "path: " plus `ErrorText(code)` themselves. `AddStrings` and the `Serialize` call paste a path in front of a string that `ParseStringTable` or the editor filled in. `Attach` forwards whatever `ResourceEditor::Read` wrote, which already has the path glued on inside `Read`. So the path prefix is added at three different levels, and whether it gets added twice depends on which layer failed. I am replacing the out-parameters with a `Status` return value that has `ok()`, `ToString()` and `About(path)`, with the subject set wherever the path is known.

That splits callers into two cases. A status from `ReadWholeFile` or `WriteFileAtomically` probably already names its file, so `ReadFile`, `Bundle`'s write, and `Attach` just call `ToString()`. `ParseStringTable` and `Serialize` only see bytes, so there I attach the path with `About(path)` or `About(out)`. `ResourceEditor::Read` now returns the read status as is and wraps `Parse` with `About(path)`. I still need to check what `About` does to a status that already has a subject.

Behaviour should otherwise stay the same. `Bundle` still skips the write when the existing output equals the new content, and a failed read there still just falls through to the write. `Attach` reads the bundle only when the executable read succeeds, as the old `||` short-circuit did. I name the write result `written` so it does not shadow `status`. The callers of `Read`, `Parse`, `Serialize` and the PNG and image helpers in the other command files must all move to the new return type. Tests should check exact messages: a read failure names the file once, a bad string table reads "path: reason", a corrupt bundle names the bundle and not the executable, and a failed serialize names the output path.